Looking up a record set's field by name builds two hash tables on the first call, and most lookups only need the exact name. Exact-name lookups should be cheap for the few fields a row has. Case-insensitive and table.column lookups must still resolve as they do today.

Today `recordset_field_index` fills `exact_index` and `folded_index` together the first time any name is looked up. After that it tries the exact hash and falls back to the folded one. For a row of a handful of fields, hashing the QString key costs more than comparing it against each entry of `names`. The exact table also adds to the memory and the setup work of every record set that is looked up by name. So I want to drop `exact_index`. Exact lookup becomes a linear walk over `names` that returns the first match. The folded index is still built lazily, only when the walk misses.

Precedence must stay as it is: the first field of a given name wins, then a case-folded match, then the table.column forms, which are entered after every plain name. The walk returning the earliest index keeps the first-field rule. `reset` must stop clearing the removed member. A test should check duplicate names, case-different names, and a table.column name that collides with a plain name.